When a price-list export runs, the workbook template is found in PRINT by name and then opened again by that name inside the report engine. If another station swaps that name, or PRINT itself, for a link to a user's own workbook, everything in that workbook except its sheets lands in the export sent to the customer. The export should only ever use the template file that was actually checked and opened.

Today GenerateSheetReport takes a template path and assigns it to report.Template. The caller finds that path with FindFileCaseInsensitive in Session().PrintFolder, and the engine opens it by name later. The name is therefore resolved twice, and a link can be put in place between the two. The fix I want is for the caller to open the template once, as a regular file of its own in PRINT reached without following a link. It reads the bytes, with a size cap, from that descriptor and passes them in. The engine must not open anything by name.

So the header signature changes to take a QByteArray of workbook bytes plus a template name that is used only in messages. On the implementation side, I probably point the TXLSAdapter at a store built from those bytes, with a scope guard that clears it again. Tisk's export caller needs updating. A test should place a link at the template name and check that the linked workbook's extra stream never reaches the export. As a control, the same workbook standing as a plain file in PRINT should show that stream.